Loading a level spends too much time reading records with many fixed-size fields, such as lights and entities. Each field goes through the byte reader separately, and the reader's position and failure flag are saved and reloaded around every one. I want those runs of fields read faster. The results must be exactly the same as today, including for truncated data. A read past the end must yield zero and fail the reader for good, and the position must stay after the last field read whole. Loaders rely on checking Ok() once at the end, so that behaviour must not change.

Today VoReader keeps m_data, m_size, m_pos and m_ok as members. Record loaders like VoLight::Load and VoEntity::Load call U8, I32 and F32 on it one field at a time through a reference. Because the reader lives behind that reference, the compiler probably has to write m_pos and m_ok back to memory and read them again around every call. For a record of dozens of fields that overhead adds up. Helpers like ReadFloats group some of the calls, but they still do one reader call per value.

My plan is a small companion reader over a piece of the data. It holds a cursor pointer, an end pointer and an ok flag, all by value, so they can stay in registers. The main reader hands out a piece of at most the requested byte count, clamped to what remains, and passes on its current ok state. Afterwards a Done call writes the cursor back as the position and clears ok if the piece failed. I don't want to rewrite VoReader itself, because its many other callers, such as string reads and skips, would then have to change too. The little-endian loads move into shared helpers so both readers decode bytes the same way.

The edge cases are where equivalence could break. Data can end inside the piece. In that case the piece must fail at the same read as the plain reader, return zero, and leave the cursor after the last whole field, not at the end of the piece. A piece can be shorter than the fields the caller wants, and the rest are then read from the main reader after Done. A piece can also be longer than the fields actually read. And the reader may already be partway in, or failed, before the piece is taken.

The test should read the same sequence both ways at every cut length from zero up to the full buffer. It should cover mixed U8, U32 and F32 fields, an initial skip, and short and long pieces. Each value should match, and so should Ok and Position after Done. One more U8 afterwards checks that the reader stays failed, or carries on from the same place. F32 results should be compared through std::bit_cast to uint32_t, so the comparison is on exact bits rather than float equality. That needs the <bit> include.